In the chat window, pasting a picture or files into the input box does nothing useful today. Users expect a pasted picture to be sent like one chosen with the picture button, and pasted files to be sent like dropped ones. Without this they must save the picture to disk first or drag files in.

Right now the input box only takes text. Dropped files already go through uploadFiles, and the picture button sends with asImages true. A pasted image is not a file, though, so it has to be written somewhere before it can be uploaded. I am declaring sendPastedPicture(const QImage&) in the header, forward-declaring QImage, and connecting it, along with a files-pasted path into uploadFiles(files, false), from signals the input edit probably needs to grow. The picture goes into the cache folder as a PNG from QTemporaryFile with autoRemove off, because the chat refers to that path and a resend after the window closes must still find it. Reusing uploadFiles keeps the size and folder rules in one place.

If the save fails, the user should see a box. While I am in uploadFiles, the size-limit message should report the real fileSizeLimit instead of the hard-coded 52428800, and it needs an "Upload" caption. So showMessage takes an optional title that defaults to an empty QString, and every other existing caller stays as it is. A test should check that a pasted image produces a PNG in the cache that gets sent as an image, and that an over-limit file shows the configured limit.